The save dialog always appends ".txt" when the user types a file name without a suffix, even when the dialog is offering other formats. For the new site report export (PDF, HTML or PNG), a bare name like "site-report" should become a file in a report format, not a .txt file.

FileDialogChooser::chooseFile hard-codes the default suffix to "txt" for every Save dialog. That fits configuration files. The report export, though, calls the chooser with the filter "Site report (*.pdf *.html *.png)", and there a typed name with no extension would come out as .txt. The exporter probably picks the format from the suffix, so it would get a name it cannot handle.

Instead of adding a suffix parameter to the chooser interface, I can take the default from the first "*.ext" in the pattern it already receives. A regular expression does this: "*.txt" gives "txt", and "(*.pdf *.html)" gives "pdf". If a pattern has no "*.ext" (for example "*" or an empty filter), the match is empty and the default suffix is cleared, so nothing is appended. That seems acceptable. A test should check that a bare name gets "txt" with the configuration filter and "pdf" with the report filter.